The application is getting translations, but the error messages from GIF writing are not among the strings offered to translators. Messages such as "The file is not open." or "A GIF cannot hold a picture of …" therefore stay in English even when the rest of the interface is translated, and the same holds for the field export messages. I want every user-visible error from GIF writing to be listed for translation under the "GifWriter" context and shown translated at run time. The English wording and the numbers filled into each message should stay exactly as they are.

Right now this file wraps translation in a small free function, tr(const char *), inside an anonymous namespace. It forwards to QCoreApplication::translate with the "GifWriter" context. At run time that works. The trouble is probably the extraction step. lupdate sees bare tr("...") calls outside any Q_OBJECT class, so it cannot tell which context they belong to. The strings then either get dropped or land under the wrong context, with a warning. Since the other translatable strings are now gathered for real, these messages would never get a catalogue entry.

The fix is to call QCoreApplication::translate("GifWriter", "...") directly at each site and delete the helper. A literal context and a literal source text are what the extraction tool reads reliably. I could instead make GifWriter a QObject with Q_OBJECT so that a genuine tr() works. That would pull in moc and a QObject base for a plain writer, just to get a translation context, which is too much. The catalogue context stays "GifWriter", so nothing that might already key on it changes.

The edge cases are small. The .arg() chains have to stay attached to the translated string, so %1 to %5 are still substituted after translation. In fail(), the nested ternary must keep its order: deviceError first, then the GIF library's own text through QString::fromUtf8, then "Unknown GIF error." only as the last fallback. The library's text is not ours to translate. The QCoreApplication include is still needed. FieldExport has the same local tr() helper and needs the same treatment under its "FieldExport" context. A test should check that each error path still returns the same English text with the right numbers substituted: open twice, bad sizes or palette, writeFrame and close when not open, and an out-of-range frame. After running the extraction step, I also need to check that these strings appear under "GifWriter".